Item status is handled as bare integers (0 active, 1 inactive, 2 dead). Each caller decides in its own way what counts as active, which is fragile and hard to read. Every check of whether an item is active should rest on one shared definition, with behaviour unchanged.

When duplicateRecord copies a facility's items, it keeps only rows where ItemStatus is neither 1 nor 2. The same rule is written as literal comparisons in many places. The CLI's inactive(), the item maintenance form, kidRefusal, the sample-data writer and the ledger entry forms each carry their own copy. Some test "== 0" and others test "not 1 and not 2". Those two forms disagree for any stored value outside 0–2. I want one header, store/ItemState.h, that maps a stored integer to an enum and back. Then each site asks whether the state is Active.

Here I include that header and filter with itemState(i.ItemStatus) == ItemState::Active. Right now an unexpected stored value counts as active and gets copied. After the change it depends on what itemState returns for that value, so I need to check the mapping and decide it on purpose. A test should check that active items are copied, and that inactive and dead items are skipped.